The generated real-time feed delivers each race's result in a single drop: race and runner records as final results twelve minutes after post time, with the payouts. The real service sends preliminary results in stages first: the top three placings, then every placing, then the full result with corner positions. A client polling during a race day should see those steps. Also, the turf-to-dirt course change appears only on Sundays, so Saturday feeds never carry one. Both days should get one. Cancelled races should keep their single cancellation record.

Today `Generator::realTime` writes, for each race, one RA record and one SE per runner under 0B12, stamped at `hasso` plus 12 minutes, with data kind '6', or '9' if the race is cancelled. The payout record follows at the same time. Nothing earlier exists, so a reader that opens 0B12 before that moment gets nothing, and after it gets only the final result. The course-change block is wrapped in `day.dayOfWeek() == 7`. That means only Sunday's races can switch from turf to dirt. I am dropping that condition so the first eligible race, turf and ungraded with a post time of 1300 or later and a distance of at most 1800, is changed on any generated day.

For the results, I will loop over a short string of data kinds: "356" normally and "9" when cancelled. Each step is four minutes before the next, and the last one lands at `hasso` plus 12 as before. So a normal race gets kind '3' at plus 4, '5' at plus 8 and '6' at plus 12, and a cancelled race still gets its single '9' at plus 12. I keep `done` as the time of the last step so the payout record, '1' or '9', still goes out with the final result and not with the first preliminary. I prefer deriving the time from the position in the string over hard-coding three blocks. The cancelled case then falls out of the same loop with no special branch.

This only means something if `raRecord` and `seRecord` really shape the record by kind. For '3' only the top three runners should have `KakuteiJyuni` set. For '5' all runners should be placed but without corner positions. Only '6' should fill in `Jyuni4c`. I still need to check those builders and add the filtering if it is missing. It is also worth confirming that the local JVLink serves real-time files only up to the clock's current time, so the staged timestamps can be observed.

A test over the next Saturday's 0B12 should check several things for every race. The RA kinds should arrive in the order "356". Exactly three runners should be placed at step 3, more than three at step 5, and the same number at step 6. No corner positions should appear before step 6, and some should appear at step 6. A separate test should check that files become readable exactly at their timestamps.